Scripts running under the shell app have no way to read input. A script-side joystick or keyboard object can be created, but nothing in the app answers its questions: whether a key went down, went up or is held, which key was pressed last, what a key is called, or whether a pad is connected and what its sticks and buttons read. Scripts that steer with a gamepad or react to keys do nothing. The shell app should report keyboard and first-joystick state to scripts, and should behave sensibly when there is no keyboard or no pad.

Today ShellScriptApp only touches input in one direction. TypeCharacter turns a Latin-1 character into SDL key events through a file-local PushKey helper, and ConsumeKey asks the Keyboard singleton to swallow a press. Nothing in it reads keyboard or joystick state back out. The script layer is getting input node classes (Joystick, KeyboardInterface, InputCode, registered alongside the other script classes), and these go through the app's script interface. So the overrides that answer them have to exist here, or the nodes have nothing to ask.

The keyboard side is a thin forward. KeyWentDown, KeyWentUp and KeyIsDown fetch Keyboard::Get() and return false when there is no keyboard. GetLastPressedKey and GetHeldKey return the keyboard's answer, or 75 when there is no keyboard. I keep that fallback the same for both so a script sees one consistent value instead of garbage. GetKeyName needs no keyboard at all and forwards to the free quarn::GetKeyName. The member and the free function share a name, so I qualify the call to avoid recursing into the member.

The joystick side raises a design question. The obvious move, since the app is a long-lived object, would be to cache a JoystickDevice pointer taken once. But the platform can re-enumerate pads, and a cached pointer could then outlive the device it named. Platform already keeps the devices it creates, so asking platform->CreateJoystick(0) on every call is cheap and always returns the current device for slot 0. I put that in a small FirstJoystick helper. TakeJoystick optionally calls EnumerateJoysticks first when rescan is set, then reports whether a device exists. Every other joystick query degrades quietly when there is none. JoystickAvailable and the button states return false, GetJoystickValue returns 0.0f, the button name is "unknown", and GetJoystickButton returns PadButtonNone. Also with no platform at all, FirstJoystick yields null. GetJoystickValue picks GetValue or GetRawValue depending on deadZone, and GetJoystickButton picks the current button for which == 0 and the decoded button otherwise.

There is a separate cleanup I want at the same time. Tests for the keyboard node need to feed real SDL key events the same way TypeCharacter does. Rather than copy the event-building code into a test, I turn PushKey into a public PushKeyEvent declared in the header. It takes a plain int scancode so the header needs no SDL types, and it casts internally. TypeCharacter then passes its int scancode straight through and drops the casts. SDL_SCANCODE_LSHIFT still converts implicitly.

Other places need changes too. The header gets the fourteen new override declarations and the PushKeyEvent declaration. The file needs JoystickDevice.h for the device calls. Since these are overrides, the script-side interface and the input node sources must declare matching virtuals, and I should check that their signatures (int32_t codes, bool deadZone, std::string names) line up exactly.

For tests, the strongest check goes end to end. Attach a virtual 360-style pad, start the player, and build a Joystick node in a test tree. Then assert that it reports connected. Set the left stick to full extents with button A pressed and run a frame. Then check that the stick reads close to 1 on both axes, that A is down and went down, and that B is not down. That pins the route from SDL through the platform device and this app layer into the node. A keyboard counterpart should push events with PushKeyEvent and check went-down, is-down and the last pressed key.